The design model holds only the original 98 catalogue symbols, ending with the Mode `ad`. There is no place to keep the settings of the planned stability sweep: the minimum load, the ± tolerances of the parts and controller gains, the Monte Carlo distribution, sample count and seed, and the phase and gain margins that count as a good sample. These need to be real input symbols that are saved with a design. They need sensible defaults and recommended ranges that flag unusable entries. Designs saved before these settings existed must still load, with the settings at their defaults.

Today the header has one X-macro catalogue of plain symbols, with rows of the form X(name, description, unit, scale, default). The Mode `ad` is declared separately after them. CDesignModel fixes kSymbolCount at 98. Plain rows carry no recommended range, and a test asserts that only three of the symbols have one. The file format writes records in catalogue order and ends with `ad`. So new settings belong after `ad`. A file that stops at `ad` can then load with the newer symbols left at their defaults, the way a file stopping after V__OUT already does.

I'll add a second X-macro catalogue for these. Its rows also carry the C++ type and a range minimum and maximum, because the new settings need ranges and one of them is an enum, CSymbolEnum<CDistribution>. Widening the old macro would touch all 97 plain rows for no gain. From the new catalogue, CDesignModel derives kSymbolCount as kFirstAddedSymbol (98) plus one per row. It also declares the members and builds the catalogue rows, whose struct gains limitMin and limitMax that default to 0. Recalculate reads each setting so out-of-range entries show in both Modes.

Some ranges have open ends. The minimum load must be over 0, and tolerances must stay below 100 %. The range check presumably compares inclusively, so I express those ends with the neighbouring doubles: kAbove0 as denorm_min and kBelow100 as 99.99999999999999. Both go in a small namespace and need <limits>. The seed's upper bound is 2^53, so any integer seed fits exactly in a double. The margins PM__MIN and GM__MIN get (0, 0), meaning no range. The dist__MC row has (0, 0) as well, since its enum already limits it. N__MC runs from 1 to 1,000,000.

For tests, the existing table test should compare against kFirstAddedSymbol. The three-ranges test should be limited to the first 98. A new test should check the order, index, isInput, default, and a value just inside and just outside each range; for example, 100 passes for P__LOAD_MIN while 0 does not. A load test should write only the first 98 records and check that the added symbols come back at their defaults even when they held other values before. The CDistribution enum and its type info need defining alongside CTop.